The comparison report has no map. Users who compare two projects want to see where each emitter lies, and whether it matches, differs, appears in only one project or is repeated. The project's emitter data already reads every EMITORY row, but it keeps no emitter positions or outlines, so no map of the pair can be drawn.

DaneEmitorowProjektu::Czytaj walks the EMITORY rows once. For each row it appends a symbol to symbole_ and groups the child rows per ID. The coordinates and shape columns are never kept. The map needs them in the same order as Symbole(), so each mapped element lines up with its emitter. I add an opt-in switch, Zbieraj_polozenia, which is called before Czytaj, plus a Polozenia() accessor that returns a vector of optional GeometriaEmitora with one entry per symbol. The switch keeps the common run without a map from growing another per-row vector. Reading a second time would cost a full pass, which is why the positions ride along with the existing scan.

The geometry type lives in mapa/DaneMapy.h, so I include that here. In Czytaj the column lookup happens once, before the loop, and each row then yields a value. A row without XE or YE gives no position at all rather than a zero point. Model, shape, diameter and end columns that are missing fall back to zero. A test should pin down that Polozenia() matches Symbole() in length and order when asked, and is empty when not asked. It should also check the missing-coordinate case.